When the perceptual colour tools preference is switched on or off, the mixer's contrast readout does not appear or disappear, and the wheel, picture strip and swatches keep drawing with the old colour-vision view. The chooser should follow the preference right away, without being reopened.

ChooserPanels has refresh helpers like RefreshWheelStrip and RefreshPictureStrip, and PreferencesChanged rebuilds the layout only when the expanded view is shown and PerceptualTools::IsOn() differs from _perceptualLaidOut. The mixer now adds its readout texts in CreateLayout, depending on whether the tools are on, and records that in _readout. When the expanded view isn't shown, nothing checks whether the mixer still matches the preference, so its readout can be stale. I'll add MixerReadoutStale, which compares the panel's HasReadout() with PerceptualTools::IsOn() and returns false for a null panel. It only asks the question; the GUI decides whether to rebuild.

The wheel's handle colours and look-alike halos depend on the vision view, so a plain strip refresh isn't enough. I'll add RedrawWheel, which calls the panel's Redraw(), for a new VisionChanged path. Both helpers use static_cast, so the null check only guards a null input. A test should toggle the preference with the mixer in the non-expanded layout and check that the readout texts are created and removed, and that the wheel redraws.